Reading an 8-bit AVI frame through the converter's frame source copies the whole video format, palette included, just to give that frame its colours. Keep the colour table apart from the picture layout, and make sure frames read in any order, across palette changes and AVIX parts, show their right colours.

Today `ReadAviFrame` takes two paths. Without palette changes it passes `s->avi.video` straight to `AviFrameToBgra`, which reads `format.palette`. With changes it copies the whole `AviVideoFormat`, has `AviPaletteAt` fill that copy's palette for this frame, and converts with the copy. The palette is per-frame state of the file, not part of the picture's layout, so I am moving it into `AviFile` and having `AviFrameToBgra` take it as an optional pointer. `ParseAviVideoFormat` still checks that an 8-bit format carries its palette. Stream assignment stores the palette separately.

In the reader I then always ask `AviPaletteAt` for an 8-bit frame's palette and pass its data. I should probably check that it returns the starting palette when there are no changes. For 24- and 32-bit frames I skip it and pass nullptr. An 8-bit conversion given no palette falls back to opaque black. The writer test must switch to the new call. A new test should open an 8-bit case whose palette changes midway through the frame source. It should read frames out of order, first and last included, and compare each with the expected pixels.